The test sources use a layout that doesn't match the project's chosen style. Opening braces of free functions and TEST bodies sit at the end of the signature line rather than on a line of their own. The long aggregate initializers in the case tables are packed several fields per line with arbitrary breaks, so one case can split across two or three lines at unrelated points. I want the discretization-set tests, and the sibling test files, brought into one consistent layout. Diffs and reviews of these tables should then stay readable, and re-running the formatter should leave the files alone. Test behaviour must not change.

In this file, the helpers pointsOf and floorsOf and the three TEST bodies (BuildsTheWorkedExamples, FailureKeepsOldPositionsAndPrintsTheLine and FloorsBeyondThePlateStillCount) all open their brace on the signature line. The SetCase table in BuildsTheWorkedExamples packs the name, instance, builder, capacity, symmetry flag, expected points and expected floors as densely as the width allows. Where that overflows, the break falls wherever it happens to land. For example, "y constrained" keeps its points on the first line and pushes only the floors to the second, while "x unconstrained" splits before the point list. Reading the expected points and floors side by side is harder than it needs to be.

The cause is that the wanted style differs in two ways. A function's opening brace goes on its own line. A braced initializer that doesn't fit on one line is broken one element per line instead of being bin-packed. Short cases that do fit, such as "x constrained, capacity 1", should stay on a single line. I'll apply the style mechanically rather than hand-tune individual entries, so a later formatter run produces no churn. Probably that means running the project's formatter with its current configuration rather than editing whitespace by eye. I'll check that configuration before relying on it.

An alternative is to reshape the tables, for example by moving expected vectors into named constants or splitting the cases into separate tests. That would change the test's structure and invite behavioural slips, for no benefit beyond layout. Keeping every field and every literal exactly where it is and changing only whitespace is the smaller and more reviewable step. The comment above the "exchange sort order decides the rebuild" case must stay attached to that case. Its explanation of why the demand-1 copy survives the rebuild depends on sitting next to it.

A few edge cases need care. Empty braces in the "no type within half the side" case, for both points and floors, must stay as two separate empty initializers in the right fields. Nested initializers inside makeInstance calls, such as the piece lists, are function arguments rather than table fields, so they should stay packed on one line. Call arguments in general, like the runAndOr invocations and the settingsOf parameter list in other files, remain bin-packed and are only rewrapped at the line limit. Statements and closing braces inside the TEST bodies don't move.

The same style has to land in the sibling test files so the codebase doesn't end up half-converted. These are the and-or search tests, the refusal and run tests, and the precision-trap and constrained-working-copy tests. There, too, function and TEST braces move to their own lines, overlong case rows go one field per line, and long calls are rewrapped. I'll let the formatter decide each break rather than second-guess it. Other test or source files may need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing case passes exactly as before. SCOPED_TRACE names must be unchanged, and the expected points and floors must match the previous values element for element. A second formatter run should produce no further edits, which confirms the layout is stable.